The element class carries DXF export code as member functions: the main DXF write, the comment text and the bend cross-point polyline. Its header has to know about the exporter's writer type. The geometry element should be free of export concerns, so DXF output of elements belongs in the export layer. Exported DXF output must not change.

Right now Element declares a virtual WriteDxf plus WriteDxfComment and WriteDxfCrossPoint. It also forward-declares tv::ElementDxfWriter so the header can name the writer. In writeElements, the exporter calls these on each element. A fine element is written at mesh detail 8 and then reset to scene.sideCount. Branch ends are skipped. A second pass draws bend tangent lines for elements whose intersection flag is set, then clears the flag. I plan to move all three functions into free functions in namespace tv, declared in ElementDxf.h in the export tree. The bodies will use the public accessors Type(), Start(), Direction(), EndPoint() and so on instead of member fields. The bend case will dynamic_cast the passed reference rather than this.

The alternative the code suggests is to keep the virtual and let subclasses override it. But dispatch already runs through the switch on Type() plus the BendE cast, so I don't need a virtual. I still need to check that no subclass overrides WriteDxf. Then the Element header can drop the ElementDxfWriter declaration and the three declarations. The exporter just swaps each call for the free function and keeps its order and its mesh-detail handling. A test should compare DXF output for a pipe, beam, valve, bend and cold spring before and after the move.